A wrapper compares the store's `_tally` result (size, id at the last position) against its inner index before it trusts the store's positions. When documents have been deleted without a compact, the size is only the row count from metadata, so it can agree with an inner index that does not match the stored positions. The wrapper then trusts positions that are wrong. After such deletes, the tally should report a size that no inner index can agree with, so the mismatch is caught.

Today `tally` counts the rows in metadata and fetches the id of the docs row with the highest position. It returns (count, last id) and memoises that tuple on the schema memo until the next write. After deletes without a compact, positions keep their gaps. The highest position can then lie well past count minus one, yet the size still reads as count. An inner index is always numbered 0..n-1, so a wrapper with n equal to the count could wrongly match.

The fix is to also select `position` in the last-row query. When a row exists, I take the last position plus one. If that differs from the count, it becomes the size. That number is also where the next add would start, so it has a real meaning. No dense inner index can hold it while a gap exists, so the comparison fails as it should. When the docs are dense the two numbers are equal and the tuple is unchanged. For an empty table the last row is None, so the size stays the count and the last id is None.

I could use max(count, span) instead of the equality check, but with gaps the span is always the larger, so the equality test is enough. The memo path keeps working, since it stores whatever tuple is built. The callers that compare sizes probably need a look, to be sure they treat a mismatch as "don't trust". A test should delete a middle document without compacting and check that the size equals the last position plus one, not the count. It should also check a dense store and an empty store.